The check for whether a name can be written into a GBK document is private to the element-name validation. Other code that writes GBK documents needs the same rule, and any copy of it could drift. The rule should live in one shared place, and element-name validation should keep behaving exactly as it does now.

`IsElementName` accepts a name only if libxml2's `xmlValidateName` passes and the local `FitsGbk` agrees. `FitsGbk` returns true at once for pure ASCII. Otherwise it encodes the text with `EncodeGbk` and walks the bytes. Any byte of 0x80 or above counts as a lead byte. If the byte after it is an ASCII digit, the function returns false, because that marks a GB18030 four-byte sequence that GBK cannot hold. If not, it skips the pair. The rule itself is sound. The problem is only that it is buried in this file's anonymous namespace, where other GBK-writing code cannot reach it.

I'll move the rule unchanged into a shared `GbkCanHold` next to `EncodeGbk` and call that from `IsElementName`. I won't give it a second home elsewhere. The GB18030 comment probably belongs with the shared helper too. I also need to check that the header declaring `GbkCanHold` is included here. Tests should pin down a few cases. ASCII names pass. Ordinary CJK names pass. A character that encodes to a four-byte GB18030 sequence is rejected. A trailing lead byte with nothing after it is still accepted, as it is today.